Text pictures lose part of their glyphs. Italic overhangs, descenders that drop below the line box, and letters pulled together by negative character spacing are cut off at the picture's edge, because the picture is only as big as the line advances and line heights. Character spacing is also added after the last letter of each line, so right-aligned and centred lines sit off their true position. Every glyph's ink should fit inside the text's picture, for any font, style, spacing and alignment. Spacing should only go between letters.

Right now `measureText` takes the widest line's `horizontalAdvance`, multiplies it by the stretch, and adds `fm.height()` plus one `lineSpacing` for each further line. `drawLines` then puts each line at `box.left()` and aligns it by `horizontalAdvance` inside `box.width()`. Both work with advances only, and an advance says nothing about where a glyph's outline actually goes. An italic "W" leans past its advance. A serif "g" or "j" can go lower or further left than the box. With negative spacing, the last glyph's ink extends past the shortened advance. The picture that `TextToImgX` builds from this size therefore clips those pixels.

There is a second problem. The advance probably includes the letter spacing that `fontFor` sets on the font, and that spacing comes after every character, the last one included. So a right-aligned line ends `charSpacing` pixels early. I will define a line's advance as the Qt advance minus one spacing, and zero for an empty line, so spacing only falls between letters. I will use this one definition in both measuring and drawing so the two stay in step.

I could pad the picture by a fixed margin, or render onto a large scratch image and crop it. A fixed margin is either wasteful or too small, depending on the font and size. Cropping would make the picture's size depend on pixel scanning and would be costly to redo at every zoom. Instead I will compute the layout box from the corrected advances and lines, working out each line's x for the alignment. Then I will join into it each line's `fm.boundingRect`, scaled horizontally by the stretch and placed at the line's x and baseline. Each rectangle gets half a pixel of extra margin, because antialiased edges of glyphs placed between pixels reach further. The underline rectangle is joined too. Empty lines add nothing, and lines whose ink box is empty, such as lines of spaces, add only their underline, if there is one. Rounding the union outward gives the area size. The negated top-left gives the origin of the layout box inside that area.

Measuring now depends on alignment, because each line's x moves the ink. The measure call therefore takes the alignment, with a default so existing callers keep working. `TextToImgX` and the fill-image path in `drawText` should pass `mbyteAlignment` or `alignment` to it. The result also has to report the origin and the layout width, not just a size. I will put these in a small struct in the header, and update the comment on `charSpacing` to say "between two characters".

`drawLines` must draw inside the area, not the bare layout box. It shifts by the origin and aligns each line in the box's width minus the ink margins. That way a box exactly the measured size reproduces the layout. A wider or narrower box still aligns sensibly, because the margin is subtracted from whatever width the caller gives. The fill image is stretched over the box, or over the measured area when the box has no valid size, and the clip outside it is unchanged. Shadows, and the zoomed rendering in `DrawToImgX`, sit on top of this sizing and still need a look to check that they pick up the new size.

A test should draw the same text twice. Once goes into its own picture and once into a large image where nothing can be cut. The total alpha of the two should match. It should cover italic, serif descenders, negative spacing, and a multi-line italic right-aligned case. Another check should take a spaced line at each alignment and confirm that the blank columns on the left and right are nearly equal, which shows no trailing spacing is left over.